Keyboard players can't move through a game screen properly. Tab jumps between controls in an order that has nothing to do with where they sit. When a screen opens, nothing useful has the focus. When it closes, the focus is lost instead of going back to the control that opened it. Screens should be fully usable without a mouse.

Right now GameScreen::Open() just calls exec(), so nothing records which widget had the focus before the screen opened, and nothing gives it back afterwards. Tab falls through to QDialog's default chain. That follows creation order, not the screen's layout. showEvent does call OnOpen() on each new opening, but it doesn't touch the focus. A control focused during the last opening can therefore stay focused the next time. I'll move Open() out of the header. It captures QApplication::focusWidget() in a QPointer before exec(), because the opener may be destroyed while the screen is modal. Afterwards it restores the focus only if the opener is still alive and visible.

For Tab order I'll override focusNextPrevChild to go through the shared reading-order helper and fall back to QDialog when it doesn't move the focus. The main menu gets the same override, so the rule is written once instead of a setTabOrder chain per screen. In showEvent I'll clear any stale focus before OnOpen(). In keyboard mode the screen then enters reading order; I still need to check that the helper keeps a Tab stop that OnOpen() chose. For a mouse player, if nothing has the focus after OnOpen(), the dialog takes the focus itself so no control looks selected. Tests should check that Tab follows position and that the focus returns to the opener after the screen closes.